Once LoadControllerMappings starts refusing a gamecontrollerdb.txt that is not a regular file or is too large, its error would escape startup and abort the program. A bad or oversized controller database should instead be reported, and the program should carry on without those mappings.

At startup, RunShell locates gamecontrollerdb.txt next to the program. If the file exists, it calls LoadControllerMappings. A negative result is logged with SDL_GetError, and startup then moves on to the tone file. LoadControllerMappings is about to read the file itself, parse it and hand filtered mappings to SDL. Its header will say it throws EIOError when the file is not a regular file or goes over its size, line or mapping limit. Nothing here catches that exception, so a FIFO or folder under the name, or a huge file, would take down the whole shell.

I want to wrap the existing check in a try that catches EIOError only. The caught message goes to stderr with a "ruvel: " prefix and is converted with ToUtf8. This matches the comment that it should be said on stderr the way a missing sound is, and the program runs on without it. The existing LogLine path stays for SDL's own refusal. A test should put a directory or an oversized file in place of gamecontrollerdb.txt and check that startup continues and the message reaches stderr.